When an In4 file is cut short inside a point line, for example a last line that reads only "X=54004", the importer still builds that point. The missing coordinate becomes 0, so the parcel gets a vertex thousands of kilometres away and its boundary is wrong. Parcels with such a half-point should not be imported at all. The other parcels in the file should still come in, and the user should be told which lines are damaged, by line number and content, so the file can be fixed.

Today `readParcels` collects each point line into a `PointRow` holding the strings N, NP, X, Y and Z. For each parcel it loops over the rows and stops only when both X and Y are empty. A row with just one of them passes through to `MapFunctions::TextToFloat(..., 0)`, and the missing axis becomes 0. Any parcel with at least one point is pushed. A truncated file therefore yields a parcel that looks whole but has a wild vertex. The existing `ConvertError` does not catch this, because that path is for a coordinate that is present but is no number. An absent one is not caught.

I want to treat a row with exactly one coordinate as damage to its parcel only. I won't throw, because throwing would stop the whole file, and a file cut at its end is probably sound up to that point. Keeping the parcel but dropping the point would silently change its shape. So I mark the parcel not whole and stop reading its rows. After the loop I push the parcel only if it is whole and non-empty. To report where the damage is, each row needs to remember its index in `lines`, counted from 0. I store that index when the row is created and print it plus one. The report carries the trimmed line text, capped at 200 characters so a garbage line cannot flood the message.

The report goes into an optional `QStringList *damaged` with a nullptr default, so existing callers keep compiling. `ImportIn4` passes a list and raises a single `FNotices.error` naming the file and listing the lines, and the import continues. Tests should pin down several cases: a file ending in "X=54004" drops just that parcel and reports its 1-based line; an intact parcel in the same file still imports; a row with Y but no X behaves the same way; and rows with both coordinates empty still simply end the point list.